The window test rig builds its editor state and preset session by hand, so its screenshots can drift from what the shipped editor and the screenshot tool actually compose. The rig should use the same composition the app ships, so tests render what users see.

Right now WindowRig takes the editor from kelvo::state with a NullLink. It then constructs a PresetSession directly with FACTORY_PRESETS and this_build(), and calls install_preset_actions itself. That duplicates wiring which the real app does elsewhere. Any step the shipped path adds, or orders differently, is missing from the rig, so window tests can pass on a composition nobody runs. Patching the rig to mirror each step would just make the copy longer and let it drift again. Instead I call make_editor_app with a NullLink, no preset path, a null pointer and 1, the way the screenshot tool builds it, and take editor and session from the result.

What make_editor_app wires in beyond the old steps still needs a look. Whether the rig's expectations need adjusting also needs a look. Tests should pin that the rig's window matches the screenshot tool's output.